The double-double power (z/2)^nu, with the exponential, sin/cos, log and argument beneath it, is always computed at full accuracy, and that is costly. Most evaluations would round correctly from a far cheaper first pass. We want a fast approximate path with known error bounds that callers try first, keeping the accurate path for the cases where the cheap result does not settle the rounding.

At present HalfPowerDd and the kernels it rests on (ExpReduced, SinCos, Log, the argument) carry full double-double polynomials. Callers such as TimesExp, and HalfPowerAnyDd whenever it does not hand the order to IntegerHalfPower, pay that cost on every call, even though the final double usually rounds the same way from a much cruder value. I want quick variants, roughly ten times cheaper. They keep the leading terms in double-double and evaluate the tails in plain doubles. Each gets a published error constant: 2^-70 relative for QuickExp, 2^-67 absolute for QuickSinCos, 2^-69 for QuickLog plus the usual 3 u^2 |log S| term, and twice the sin/cos bound plus 2^-102 for QuickArg. Callers can then widen their error intervals and fall back when the result lands too close to a rounding boundary.

The alternative of lowering the Steps template argument of SinCosTaylor would still leave everything in double-double. So I split the angle-sum-and-rotate step into AngleSum, which both the accurate and quick sin/cos can share. I make Log generic over the exponential so one body serves both, and I parameterise SinCosPi by its kernel. QuickHalfPowerDd keeps HalfPowerDd's range, with a RelativeError of about 2^-66 (1 + |nu|). Tests should check each quick form against the accurate one across the reduced ranges, within its stated constant. They should also check that the quick and accurate paths of the callers round to the same result.